Settings code rereads the whole ini file on every lookup and rewrites it on every single key change. Saving several values therefore means several full rewrites, and a crash between them leaves a half-updated configuration. A failed write only comes back as false, so nobody learns why. We want changes made in memory and written in one go. A failed write should leave the old file intact and give a readable reason. Comments, other keys and other sections a user wrote by hand must survive.

Right now `IniFile` keeps only the path. `ReadLines` opens the file afresh for every `GetString`. `WriteString` reads all lines, patches or inserts one key, and calls `WriteLines`. That writes every line with CRLF to `path + ".tmp"`, flushes, and renames it over the original. Each key costs a full read and a full write, and the result is a bare bool. The config layer wants to record a login as several keys and sometimes hold saves until the window is up. It also has to show the user why saving failed. This per-key design gets in the way of all three.

I'll load the lines once in the constructor, still dropping a trailing `\r`. Lookups and a new in-memory setter will work on those stored lines. An explicit save step joins them with CRLF and hands the text to the shared `SafeFile::Write`, which fills an error string. That replaces a second hand-rolled temp-and-rename. I could keep `WriteString` and add batching beside it, but two ways to write would invite partial saves again. The lookup-and-insert logic stays the same, so a new key still goes after the last non-blank line of its section, or into a new section at the end.

One consequence: an instance no longer sees later changes on disk. The tests should therefore write, save, and then open a fresh read-only instance. They should check case-insensitive reads and that a value as large as 4294967295 comes back intact. They should also check that rewriting a key keeps comments and neighbouring keys, and print the error text when a save fails. Every caller of `WriteString` has to move to the new set-then-save pattern.